Importing a simulator's results list takes much more memory than it should. For every run, the importer copies all of that run's rows into a fresh buffer with the decimal separator swapped in, and the grids point into that copy. On a large list, which can have up to 200 million cells, the list ends up in memory twice. The grids should show their cells directly in the list's text, with the separator written there. A caller's own lines must come back untouched, so that reading the same lines again, even repeatedly, gives the same result.

Today `TagliaRun` walks a run's rows measurement by measurement, each in interval order. It first adds up their byte sizes and refuses the run if the total passes the `uint32_t` maximum. It then appends each row into `RunTagliato::testo`, a `std::string`, with "." replaced by the run's separator, and records in `inizi` where each cell starts in that string. `cella` cuts views out of it, and the grids keep them. The copy exists only so the separator can be rewritten, because `ListaRisultati` takes the lines as const.

I intend to write the separator into the list's own text instead. `RunTagliato` will then hold a pointer into that text. For each row it keeps a `size_t` giving where the line starts, and `inizi` becomes offsets within the line. A whole run therefore no longer has to fit in 32 bits, only a single line does.

`ListaRisultati` needs the lines as mutable. `ImportaLista` will take `ListaRighe` by value, so it rewrites its own copy and never the caller's. `ListaVelocita` and `ListaArchi` already receive their lines by value and can move them in. `Dati` will keep the text alive next to the scan.

The alternative, keeping everything const and copying per run, is exactly the cost I want to remove. The rewrite does bring its own constraints. `run()` stays callable from several threads only for different runs, because each run touches only its own rows. Calling it twice for the same run at once is not supported, and the header comment must say so. Cells of the list can now change under anything that holds views into them. So `ScansioneLista::scorri` stops carrying string_views of earlier rows' last cells in its `piene` array. Instead, the last filled cell of the same kind is looked up on demand, walking back to the header line and skipping comment and blank rows. I still need to check other holders of views, and the comparisons in `IdentitaLista::cerca`.

Bytes past the end of a row must be masked when the 64-byte field masks are read, because a row's neighbours now sit right after it in the shared text. A test should read a `.rsz` list twice through the format with ',' and get "61,40" both times. It should also confirm that the caller's lines still contain "61.40".